The Vulkan–OpenGL interop pass has three problems. First, when its own submission fails, it still marks the pool's reuse links as committed. Later frames then wait on semaphores that were never signalled, which on a real GPU never finishes. Second, with the CPU sync strategy it hands shared images to OpenGL in optimal layouts that OpenGL was never told about. Without a semaphore OpenGL only works correctly with the general layout. Third, a failure that persists logs the same warning every frame. Each problem should be logged once while it lasts, failed submissions should not leave later frames waiting, and layouts should match the strategy.

Today RenderPassOpenGL marks every planned reuse link committed in PostRender. PostRender runs while the command buffer is still being recorded, before the submission has been attempted. The comment there even assumes "the pass's submission follows at once and signals these". If that submission then fails, the links claim their semaphores will be signalled. The pool's next takers wait on them, and the wait never ends. The flag is set too early: it should say that the commands actually reached the queue.

The way to fix that is a hook on RenderPass that the frame graph calls only after a successful submit, and never for a pass whose submission failed or did not happen. I'll add it to RenderPass as a virtual with an empty default and override it here. PostRender goes away in this class, since it does nothing else. I considered keeping PostRender and rolling the links back on failure, but the pass isn't told about failures, and "only on success" is the simpler contract. The frame graph has to call AfterSubmit in the right place, and I still need to check its submit path. The header comment listing the render-thread calls needs updating too. The LambdaPass test helper should count AfterSubmit calls so graph tests can assert it fires only after a good submit.

The layout problem comes from ConvertInputs and PreRender hardcoding eShaderReadOnlyOptimal and eColorAttachmentOptimal on the external queue-family barriers. The semaphore strategy tells OpenGL those layouts through the wait and signal calls. The CPU strategy has no channel for that, and optimal layouts may be compressed. So VKGLHandoff gets an OpenGLLayout(optimal) query. SemaphoreHandoff returns the optimal layout as it is, and CPUHandoff always returns eGeneral. All three barriers use it: the input release, the framebuffer release from eUndefined, and the framebuffer acquire in PreRender. The acquire's old layout has to match the release's new layout, otherwise validation complains. I'm keeping the choice on the handoff rather than branching on the sync kind in the pass, because the handoff already owns what OpenGL is told.

For logging I'll replace the five inline messages with a Report(Problem) that uses bit flags. Setup starts each frame: it copies problems_ into lastProblems_ and clears problems_. Report logs only if neither set already has the bit. So a failure that lasts produces one line, and if it goes away and comes back it logs again. Checking problems_ as well stops a repeat within the same frame, for example kNoRenderPass hit once per input inside the loop. The message texts and severities stay exactly as they are: the resources and not-converted cases warn, and the other three are errors.

On edge cases: a pass culled or skipped in Setup still clears planned_ at the next Setup, and those links stay uncommitted, which is already the intended behaviour. The warnedDeletedInput_ flag stays as it is. I'm also moving the GraphicsEngine include into sorted order in this file and in the handoff file.

For tests I want two things. One is a call seam that fails the first fence-less submission that signals semaphores. The test checks that this frame reports failure, that exactly one submission failed, and that the next three frames render the pattern correctly with no semaphore violations from the referee. The other checks that on the CPU strategy, across two frames, each external release has new layout GENERAL and each acquire has old layout GENERAL. Per frame that is the input and the framebuffer released and the framebuffer acquired, so four releases and two acquisitions in total.